The int8conv benchmark compares our Int8ConvVNNI node with ONNX Runtime's float Conv and its ConvInteger, and both ONNX Runtime sessions are fixed at 2 intra-op threads. Our node, however, runs on our own worker pool, so the two sides are not given the same amount of parallelism and the comparison is skewed. ONNX Runtime should get the same thread count our pool uses, and the benchmark output should print that count so each reported number can be read correctly.

Right now every Runner builds its session with SetIntraOpNumThreads(2), with inter-op threads set to 1 and spinning turned off. Our Int8ConvVNNI kernel does not take ONNX Runtime's intra-op thread count. It splits its work over our worker pool, whose size is whatever le::pool::threads() returns. That means the header comment promising "2 intra-op threads each" is probably wrong for our side, and any ratio reported against ort-conv or ort-convinteger reflects a difference in thread budget, not only a difference between kernels.

My fix is to give all three sessions le::pool::threads() intra-op threads. I'm not pinning our pool to 2, because the benchmark should measure the node the way it actually runs. I'm also not hardcoding a different constant, because that would drift out of step with the pool the next time its size changed. The other session options, including spinning off, stay as they are, so the conditions remain comparable. Since the count can vary between machines, compare prints one line per shape before timing, giving the name and the thread count, so a reported ratio can be matched to its setup. That means including the pool header and cstdio, and rewriting the file comment to describe the new rule.

One edge case needs a look: le::pool::threads() probably returns an int, and it has to be at least 1 for the ONNX Runtime setting to make sense. On a machine where the pool size is 1, the printed line should say so. For a check, I'd confirm that the printed count equals the pool size and that all three medians come from sessions built with that same value.